Text catalogue rows are looked up by bare numbers, such as Text(94) for the settings-file error. A reader can't tell which message is meant, and a renumbered row fails silently. Rows should be referred to by meaningful names, in code, tests and header comments alike.

Every call into the text catalogue passes a plain int row index. The settings code throws SettingsFileError(Text(94)), the comma-copy tests compare against Text(83) and Text(145), and header comments cite Text(154). Nothing ties 94 to "Access to INI file failed", so a shifted row or a typo compiles and silently shows the wrong string. I want Text and TextOf to take a scoped enum whose enumerators name the rows. Callers then write Text(TextId::SettingsFileAccessFailed), and a stray integer no longer compiles. A set of loose named constants would not give that protection, which is why I prefer the enum.

The change ripples into the settings error paths, the device-settings header comments and every test that compares messages. In this test fixture, both the failed-load check and the failed-write check need the named id. The catalogue's own tests still walk rows numerically and probe out-of-range values such as kTextRowCount and -1. They need an explicit cast helper, and those bounds must still throw std::out_of_range. The tests should confirm that each error path still produces the same English text under its new name.